On Windows, the plug-in works out its own library path through the ANSI API. When the DLL sits in a folder whose name has characters outside the system code page, the path comes back with substituted characters. Anything derived from it then points at a file that does not exist or at the wrong one. The path should be reported correctly, or reported as unknown when it cannot be trusted.

Right now getModulePath finds the module that contains it by address through GetModuleHandleExA, then reads the name with GetModuleFileNameA into a char buffer of MAX_PATH + 1, passing MAX_PATH as its size. The lookup by address is fine. The problem is the name. The ANSI call quietly replaces characters the code page cannot represent, so a user-profile folder with accented or CJK letters produces a plausible-looking but wrong path. Truncation at MAX_PATH is already treated as failure, returning 0.

I'll switch both calls to the wide variants and read into a wchar_t buffer of MAX_PATH + 1, passing that full size. I keep the existing rule that length 0 or length ≥ MAX_PATH means unknown. Converting to UTF-8 would be the fuller answer. But copyPath and whatever consumes its result probably go through narrow, code-page-based file APIs, so a UTF-8 path could still name a wrong file. So for now, any code unit at or above 0x80 makes the path count as unknown, and pure ASCII is narrowed one unit at a time. That needs std::any_of and std::transform, so I have to check that <algorithm> is included.

Callers must already cope with a return of 0; that still needs a look. A test under the wine host should load the DLL from a plain ASCII directory and get the exact path back. It should also load it from a directory with a non-ASCII name and get 0, not a mangled path.